Two import test files each define their own identical fake import window that records record lines, messages, progress-panel visibility, gauge value and failure reason. The duplicated copies can drift apart. Tests should share one definition so the hook behaviour is identical everywhere and changes happen in one place.

Right now this test file and a sibling test file both declare a local Window struct deriving from records::ImportHooks. It collects appended record lines into recordText and success and failure text into messages. It stores the failure reason in reason and tracks panelVisible and gauge, which starts at -1. The two copies differ only in member order and a comment on reason, so every new hook method on ImportHooks has to be overridden twice. I'll move the struct into a shared header one directory up and include it from both files. I'll keep the local name through an alias, using Window = ImportWindow, so the Outcome struct and the tests that use Window need no edits.

The shared type has to keep the same member names and initial values, especially gauge = -1 and panelVisible = false, because assertions probably depend on them. I still need to check that the header pulls in whatever declares records::ImportHooks and the standard string and vector headers. Other users of a local Window are probably worth checking too. The existing tests passing unchanged is the check that matters.